The type descriptions for the audio control interfaces all declare their OnTimer member the same way. The existing type libraries do not agree: some mark it hidden and restricted, others only hidden. Generated descriptions should match each interface's real attributes, so clients see identical metadata.

Right now onTimerMember() takes no arguments, so every interface built with com::dualInterface gets the same OnTimer entry, whatever the reference type library says. For IAudioPlayButtonType1, OnTimer should carry both the hidden and restricted flags. IAudioPlayButtonType2, IAudioAmpBarType1, IAudioFlatSlider and IAudioSliderType1 are the same. IAudioVolumeButtonType1, IAudioSliderType2 and IAudioSlidersBands want only hidden.

The alternatives are a default argument or two helper functions. I prefer a required enum, OnTimerUse, with Hidden and HiddenAndRestricted values. It makes every call site say which flags it means, so no interface silently keeps the old, possibly wrong flags. That means updating the helper's declaration and every caller. Other interfaces that use onTimerMember still need a look to choose their value. A test should compare the flags emitted for OnTimer on one interface of each kind against the expected type attributes, checking that only HiddenAndRestricted sets restricted.